Fitment rows from the server are read without checking the year. A negative, fractional, oversized or otherwise invalid year gets silently converted into a bogus value. Rows whose year is not a valid model year should be rejected with a clear error naming the offending value.

Right now read_fitment_rows takes element.at("year").get<unsigned>() and stores it directly in row.year. nlohmann's conversion to unsigned accepts any number type. A negative integer or a huge value can wrap or truncate, and a float is cast down. So a malformed reply produces a fitment row with a nonsense year that the rest of the editor treats as real. I want the year to stay in the range the model code already understands, so I'll include core/model.h and use last_model_year and is_model_year from it rather than inventing local bounds.

I'll read the year as a signed 64-bit integer, and only when is_number_integer() holds. Anything else, such as a float or string, becomes -1 and fails. I check it is not negative and not above last_model_year before narrowing to int for is_model_year. That keeps the cast to int from overflowing on large values. On failure I throw std::runtime_error with year.dump(), so the bad value shows up in the message. Callers probably already handle exceptions from at() on missing keys, but that needs a look.

Tests should cover these cases: a valid year passes, and -1, last_model_year + 1, 2000.5 and "2000" each throw.